Several format tests repeat the same boilerplate. Each one hand-sums the sizes of the first ten frames to find where a run must start so that frame 10 lands just before a range boundary. Each one also walks `engine.files` by hand to export the first N recordings into numbered folders. The copies have already drifted in small ways, for example which channel and time get passed. I want that shared setup and export logic expressed once, so each test reads as what it checks rather than how.

Right now the Wbox test finds `bStart` by looping `WboxFrame(1, 0, units[i]).size()` over the first ten units and subtracting that lead from `kTestRange - 100`. YingShiTong, Tamron, Tongwei, SmartAliyun, Sxcctv and Generic do the same thing against `kMiB - 10`, each with its own frame builder, channel and time argument. I plan to move this into one helper, `RunStartForFrameAt(frameFn, channel, time, units, frameIndex, target)`. It takes the same arguments the loops use, so each call site keeps its exact channel and time. Tongwei and Generic pass `T0`, while Wbox and the others pass 0. The helper has to add up exactly the frames before `frameIndex`, so the index-10 frame header still begins at the target. The `EXPECT_GT` guards at the call sites stay as they are.

The export loop repeats too. It iterates `run.engine.files`, stops at the expected count, builds `taskFolder + "/exportN"`, calls `Export`, and joins the relative path for messages. I'll add `ExportLoaded(n)` on the run helper. It returns results carrying `result`, `bytes` and a full `path`. Tamron needs that path for `FfprobeFrameCount` as well. The helper must stop at `n` when more files are found, and keep the map iteration order so index i still pairs with `exportRanges[i]`.